The station test runner has grown dead weight and duplication. Its `--answers FILE` and `--login ID:PWD` options are not used by any test, yet it keeps parsing them and documents them in its header and usage text. The login window is answered by a handler of the runner's own that copies the shared test fixture's helper almost line for line. Each scripted step also repeats the same two calls, flushing prompts and then writing its log line. I want the runner trimmed to what the tests use, with one shared login script, and with the same output as before.

Right now the runner takes three routes to script the station. `--answer TEXT=RESULT` goes through `addAnswer(spec, sep)` with `=` as the separator. `--answers FILE` reads a file one line at a time and passes each non-blank line to `addAnswer` with a tab separator. Last, an `onModal("frmWorker")` handler fills in `txtUser` and `txtPWD` from `loginId`/`loginPwd`, which default to "0000"/"0000" and can be changed with `--login ID:PWD`, and clicks `cmdLogin`. When `--login-cancel` is set it skips the filling, and it always clicks `cmdExitProgram` if the window is still visible. As far as I can tell the tests only ever pass `--answer`, `--login-cancel` and the default login. I should still grep the test sources for `--answers` and `--login ` before I drop them.

The login handler is a near copy of `scriptLogin` in the shared test support (the Fixtures header), which does the same thing with the same widgets. The only gap is that `scriptLogin` has no cancel path. So I'm giving `scriptLogin` a third parameter, `cancel`, defaulting to false. When it is set, the credentials and the login click are skipped, and the exit button is clicked whenever the window is still visible, as it is now. Existing callers keep their current behaviour through the default. The runner then calls `testsupport::scriptLogin("0000", "0000", loginCancel)`. That lets it drop its include of `core/frmWorker.h` and include `support/Fixtures.h` instead. I could have kept the local handler and only deleted `--login`, but then two copies of the same widget script would drift apart again. The runner already links the support code for `SwitchOnPty`, so including the fixtures header is probably no extra build burden, though I should check that the runner's target links the file that defines `scriptLogin`.

With `--answers` gone, `addAnswer` only ever splits on `=`, so the separator parameter goes. It keeps using `lastIndexOf`, so an answer text that itself contains `=` still works, and a spec with no `=` is still ignored. `QTextStream` is no longer needed once the file reading is gone.

Every step after loading ends with `flushPrompts()` followed by `writeLog(...)`. That order matters: the test reads the log expecting the PROMPT/UNEXPECTED lines of a step to come before its step line. I'm folding the pair into a small `logStep(line)` helper in the anonymous namespace so the order lives in one place. The steps that use it are LOADED, RESTORED, ADDED, GIVEN, PAID, DELETED, INITED, USERSBACKEDUP/USERSRESTORED, ROWDELETED, DOWNLOADED, BACKEDUP and UPLOADED. None of the log text changes.

The header comment needs to lose `--answers` and `--login`, and the usage string in `main` needs to lose `--answers`. The comment should now say only that each `--answer` answers the next matching prompt, and that the login uses "0000"/"0000" unless `--login-cancel` closes the window. Other parsing stays as it is, including `--kill-*`, `--clock`, the switch options and the cancel flag.

For tests, the existing runner tests should pass with identical logs. That covers the default login reaching LOADED, `--login-cancel` ending without LOADED, and the prompt lines still appearing before each step line. In the shared fixture, `scriptLogin` with `cancel` true should leave the user and password fields empty and close the window through the exit button. Called with its defaults it should still log in as before.